The tick observer on TCombineOut can only be set before the pipeline starts. The record tool now needs to attach or swap a measurement observer while the pipeline is running, for example when a lesson script changes scenes. Setting the observer from another thread must not race the pipeline's ticks.

Today SetTickObserver is an inline setter in the header that move-assigns TickObserver. Tick() checks TickObserver and calls it with pFrame.get() on the pipeline's thread, with no synchronisation. The header comment therefore says it must be set before Start. If another thread assigns the std::function while Tick is testing or invoking it, that is a data race on a non-trivial object. To allow changes at runtime, I add a dedicated mutex, FObserverLock, next to TickObserver. Tick takes it around the check and the call, and SetTickObserver moves out of line into the source file and takes the same lock. I keep it separate from FStatsLock so that stats readers are not held up by an observer call.

Holding the lock during the call means a setter waits until the current callback finishes. So once SetTickObserver returns, the old observer is no longer running and its captures can be released. The catch is that an observer must never call SetTickObserver from inside its own callback, because that would deadlock. The header comment should now say the observer may be set while the pipeline runs. A test should swap or clear the observer from another thread while Tick runs, and check that there is no race or crash and that later ticks reach only the new observer.